Selecting the data set for the read-ahead reruns the whole database load and check, including every saved statement's text. Notes can run to megabytes, so they get read twice. The selection should read only what it needs and still refuse the same cases.

Right now `ReadAhead::Select` calls `Load`. That supplies the missing tables, loads settings, users and data sets, and then runs every check, ending with `CheckSaved`, which reads each saved statement's content. The worker whose data set Select picks only runs after `Initiate` has done its own `Load` on that connection. A worker of a connection that failed is never taken over, so the full check has already happened once. Select only needs the settings (for `initiateResult`) and the users and data sets that `SelectedDataSet` consults.

I'll add `LoadSelection`, declared next to `Load`. It chains `SupplyMissingTables`, `LoadSettings`, `LoadUsers` and `LoadDataSets`, and Select calls it instead. Select still returns false when loading fails, when `initiateResult` is nonzero, or when no data set is selected. I'll correct its comment so it no longer claims to catch everything `Initiate` would fail on.

Separately, `CheckSaved` discards the text it reads and never uses it. I'll switch that read to `CheckText`, which probably validates without building the string.

A test should pin down three things: Select picks the same dataId as before, it refuses a nonzero `initiateResult`, and it succeeds on a database with a large saved statement.